The image display window's status bar gives type, size and statistics but never the physical pixel size, even when the loaded image has pixel_size_x/y/z and pixel_unit attributes from its TIFF. Users measuring structures want to see it, for example "pixel 0.65 x 0.65 x 2 µm", with Z only for stacks. It should appear after the last status field and disappear when text is shown instead of an image.

Right now showImage fills m_values (type, size, statistics) and refreshStatus expands each status field template with ExpandStatusField. Nothing reads the pixel-size attributes, so a calibrated image looks the same as a plain one. The user configures the field templates, so I don't want to add a new placeholder initial that every template would have to learn. Instead I'll compute one suffix string in showImage from KORA::PixelSizeText and PixelUnitText, wrap it with PixelSizeSuffix (empty when there is no size), and store it in m_pixelSize. In refreshStatus I append it only to the last field, i + 1 == m_fields.size(). Formatting stays in the shared helpers, so the results table and the viewer agree. showText has to clear m_pixelSize, or an old image's size would stay next to text.

Edge cases: when there is no positive pixel_size_x the suffix is empty, so nothing changes. Z counts only for depth > 1, and the unit only when present. The test should set the attributes on a plane and on a stack and check that the last field ends with " | pixel 0.65 x 0.65 µm" or the form with " x 2".